Several test files each carry their own copy of the same helper: one that picks a loopback port where nothing listens. The copies go by `closedPort` or `freePort`. I want one shared helper in the common test support header that all of them use, so the logic lives in one place.

Today the relay node tests and the SOCKS proxy tests each define `closedPort`, and the Prometheus-backed test defines `freePort`. All three have the same body. Each opens a TCP socket, binds it to 127.0.0.1 with port 0 and reads back the assigned port with `getsockname`. It then closes the socket and returns the port. The only difference is the intent. One kind of caller wants a port it can hand to a program that cannot take port 0, and the other wants a dial that gets refused. One function covers both, so I'm naming it `unusedPort` and writing a comment that names both uses. It goes in the shared test header next to `dial` and `echo`, marked `inline` because it lives in a header.

Every call site has to switch to the new name, and the local copies have to go, or they would clash with or shadow the shared one. The behaviour stays the same, including the unchecked `bind`/`getsockname` results and the small chance that another process grabs the port after it closes. So the existing tests should still pass unchanged, and no new test is needed. The header also still needs a look to make sure it includes the socket headers this helper uses.